The version string written into the extension info record comes from a hard-coded value in this file, so it can drift from the project's real build version. The record should report the same version the build produces, which the DLL's version resource also shows.

Right now FillExtensionInfo copies a local constant, kVersion, into record.version through CopyField. That constant has to be edited by hand on every release, so the host can see one version while the DLL's version resource shows another. The build probably defines a version text already, QM_VERSION_TEXT, which I take to be what feeds that resource. Pointing the copy at it gives one source of truth, and kVersion can go if nothing else uses it. That needs a check across the project, as does making sure the macro is defined for this translation unit.

CopyField quietly cuts the text to fit the field, so a longer build version would be shortened without anyone noticing. I add a static_assert that sizeof(QM_VERSION_TEXT) is no larger than sizeof(ExtensionInfoRecord::version), so the build fails instead. Because sizeof of a pointer gives the pointer's size, this only works if the macro is a string literal. A test should fill a record and compare record.version with QM_VERSION_TEXT.